Several throw sites in the report tag code, and in other files, are laid out in ways the project's automatic formatter does not produce. Some message expressions, mostly CWebMessage concatenations inside throw new CWebException calls, overrun the column limit, and continuation lines are indented inconsistently. Running the formatter rewrites these lines, so the noise lands in unrelated reviews. The goal is source that already matches the formatter's output, with no change to behaviour or to any user-visible message text.

The report tag code builds error text by concatenating a CWebMessage with std::string values and literals, then throws new CWebException with kRunError. The hand-wrapped layout of several of these no longer matches the formatter. In Run, the error-number message and the m_errorText message sit on lines that run past the limit. In ReportErrorDetail, cases 515 and 509 wrap their long literals awkwardly, and the 515 branch's single-line `if (!Trim(selection).empty())` statement is too long. The cause is formatting drift, not logic, so the fix is to reflow these statements exactly as the formatter would and leave every token as it is.

I could shorten or reword the messages so they fit. I won't, because the text is user-facing and other code may depend on it. Moving the literals into constants would also churn more than needed. I will keep adjacent string-literal splits such as "for the " "report " where they are, because the compiler joins them into the same string either way. The one construct that needs care is the 515 `if` statement. Pushing its body onto the next line changes only indentation, since it is still a single statement with no braces. The other files take the same reflow: the mail spooler's ternary, the reply-header and path checks, the SQL operation and TIMEOUT messages, and the client-store Fill calls.

No test logic changes. The check is that the formatter reports no differences over these files and that the build still succeeds. Any existing tests that match exact message strings, for example the 515 and 509 detail or the Run failure text, should still pass unchanged, and that shows the text stayed the same.